The trace log grows far larger in memory than the bytes it shows. Each serial read can sit behind a large spare buffer, and with hundreds of rows kept that adds up to megabytes. The log should hold only what it shows. Where nothing displays the rows, it should keep fewer of them.

Right now TraceLog::add pushes the incoming QByteArray straight into m_rows, and it clears once rows() reaches kRows. A serial port's readAll() probably returns an array that shares a 16 KB read chunk's allocation while holding only a few bytes. Stored as-is, each row keeps that capacity alive, so 500 rows can hold megabytes. I could truncate or re-copy at the call site, but the log is the thing that keeps the data, so it should own the fix. I'll copy the bytes, squeeze the copy so its capacity fits its size, and move it into the row. That costs one small copy per read.

For the row limit, I'll replace the fixed kRows check with an m_maxRows member that defaults to kRows. A setter lets a headless caller keep fewer rows, and it clamps to at least 1 so the clear-and-restart still works. A test should build a 16384-byte array, resize it to 212, add it, and check that the stored row shows all 212 bytes and has a capacity of exactly 212.